PrimaryStates carries two members, Line and Previous, that nothing seems to need any more. Each one is more surface to keep correct and documented for no benefit. The class should offer only what its callers use: Count, Stride and forward stepping with Next.

Line sums x[i] * stride_[i] to give the flat index of a state. Previous steps x backwards like an odometer: it decrements the last coordinate that is above zero and resets the ones after it to channels_[i]. As far as I can tell, callers only walk forward with Next and use Stride directly for offsets, so both functions are probably dead. I drop them rather than keep and test them. Keeping them would mean writing tests purely to protect code with no users, and Line can be rebuilt from Stride whenever it is needed.

The header has to change with them. Both declarations go, and the comments are reworded: the Stride comment no longer mentions "the line of x", and the Next comment no longer says "or the previous one". Count, Stride, Next and the constructor stay as they are. Before removing anything I still need to search the whole project for any caller of Line or Previous. The build is the real check, and the existing tests of Next and Stride should still pass unchanged.